A marker or line that sits just left of the trace graph, at a negative logical x, is still painted in the graph's first device column. It should paint nothing, so that only lines actually over the graph show up. Every in-range line must still cover at least one device column.

Today deviceColumns clamps first into [0, width] before it works out last, and last is then forced to be at least first + 1. For a negative x, first becomes 0 and last becomes at least 1, so the range is {0, 1} and a line beside the left edge is drawn over column 0. On the right edge the clamp already gives {width, width}, which is empty. I'll compute first and last from the unclamped floors, including the first + 1 minimum, and clamp both into [0, width] only at the end. A line left of the graph then ends at a column of 0 or less and collapses to {0, 0}. In-range lines are unaffected, since first is not changed by the clamp there. I'll add a short comment stating both rules.

Callers probably rely on an empty range meaning "skip". I still need to check that none of them assumes last > first. Tests should pin several cases. With ratio 1 and ratio 2, x = -1 must give {0, 0}. A fractional ratio such as 1.5 needs the same check. x = 0 must keep at least one column when the ratio is below 1. An x past the right edge must still give {width, width}.